After a unit restarts, reopening the link can take a different unit for it. If the restarted unit does not come back and exactly one other unit appears while it is away, the reopen opens that other unit instead. A unit that cannot report its serial number is accepted too. During an upgrade this can send firmware to the wrong device. Reopening should follow the unit by its serial number and never open any other unit in its place. If the serial number is not known, the reopen should open nothing. The link tests should reflect this.

Today `visa_reopen` takes the list of units that were attached before the restart. The caller records it with `visa_attached_units()` just after connecting. If the unit's own resource does not return, the driver's `reopen_resource` may open the one unit that was not on that list. The tests fix this rule in place. The "one newcomer" row expects the reopen to succeed on NEW1 and answer "SN?" with NEW1. The "two newcomers" row and the "all along" row expect it to fail.

The only safeguard comes afterwards, in `check_unit_return`. It asks "SN?" only when the chosen resource names a serial. A unit that cannot answer is taken to be the one the reopen found. So a newcomer that is mute, or one reached under a name without a serial, passes as the restarted unit. The root cause is that the reopen identifies the unit by when it appeared, not by what it is.

I want the link itself to know which unit it follows. The link will store the unit's serial number, and `visa_link_t::reopen()` will take no arguments. It first retries the remembered resource. After that it scans the attached resources, skipping any whose name states a different serial. A resource is accepted only if its name states the followed serial, or, when the name states none, it answers "SN?" with that serial. With no serial stored, the reopen closes the session and returns false at once.

I considered keeping the attached-before list and adding a serial check on top. The list would then add nothing, and callers would still need to capture it at the right moment. Following the serial removes that timing dependency. `check_unit_return` then compares "SN?" with `link.serial_number()`. It treats a failed query as `not_returned` rather than as a match.

The edge cases are these:
- a unit that comes back under another name, such as its bootloader, is still found by the serial in its resource name or by its answer;
- a newcomer that answers "SN?" with its own serial is rejected;
- a mute newcomer fails the query and is rejected;
- a link whose serial is unknown never opens anything.

Several other things must change with this. The header gains the setter and getter. An upgrade-side helper fills in the serial from the resource name, or from "SN?" if the name has none. The upgrade tests need new simulated units: some never come back, and others appear while the run waits, with and without "SN?". Those tests must show that no firmware byte reaches the newcomer.

In this test file, a helper sets the serial before connecting, because the reopen now depends on it. I expect `open` keeps that value, but that still needs checking. The slow-restart test must show the reopen still waits across several attempts and returns to the same resource, answering ALONG. Every row of `unit_that_never_comes_back` should now fail with session 0 and the resource name still that of the gone unit. This includes the single-newcomer row, so the `taken` column for the expected result goes away. A new test should connect, clear the serial, and check that the reopen fails with no session open.